Destroying a loader screen while its background loading job is still running must be safe. The screen should ask the job to stop, wait for it to end before it goes away, and load no windows once stopped. Without this, the job can outlive the screen and touch freed state, which is a crash waiting to happen on shutdown or screen changes.

The loader screen starts a job that runs the game's init and then preloads windows. Nothing yet guarantees what happens if the screen is reset mid-job. The job may keep running against a dead screen, or the destructor may not tell it to stop. I want the destructor to request a stop, join the job, and have the job skip the preload step once a stop has been asked for. Cooperative stopping through threadStopRequested in the KCThreads header seems better than detaching or killing the thread. A long init can poll it and leave cleanly, and joining keeps lifetimes simple.

The test should make onInit signal through a promise and then spin until a stop is requested. The main thread waits for that signal and then resets the screen. Once reset returns, stopSeen must already be true, which proves the destructor waited. inits should be 1 and preloads 0, which shows that no windows load after the stop. The test hangs instead of failing if no stop is ever requested, and that is acceptable.